The asio socket library can only run its completions through its own message pump, so a front end with its own event loop must either poll that pump on a timer or hand its thread to it. Neither is acceptable. Such a front end needs a POSIX descriptor it can watch alongside its other sources. The descriptor should become readable whenever the library has work to run, including socket events, time-outs and finished name lookups, and it should stay quiet otherwise, so that waiting on the network costs nothing and the loop never spins.

Today TAsioSocketLibrary::TImpl owns an asio::io_context and a TAsioPump over it. Pump() is the only way to drive completions. Each TConnection carries its own tcp::resolver, calls async_resolve with no address_configured flag so that a loopback-only machine still resolves localhost, and on an error code ends the attempt with kNoHost. Stop() cancels that resolver, the timer and the socket. Nothing lets an outside loop know when the context has something ready.

Asio already waits on one descriptor, the epoll reactor's, but epoll_fd_ is private and there is no accessor. I do not want a helper thread that runs the context and signals a pipe, because it adds a thread and a hand-off for every completion. Instead I will take the member pointer through an explicit instantiation, which may name private members: a template whose friend function ReactorFd returns the member pointer, instantiated once with &epoll_reactor::epoll_fd_. EventHandle() gets the reactor through use_service and calls init_task() so the reactor becomes the scheduler's task. That way polling the context actually blocks on, and wakes through, that descriptor. init_task probably leaves something queued, so a caller should run ProcessMessages once right after taking the handle before expecting quiet. The header will say this is POSIX only. Strictly, the approach depends on asio choosing the epoll reactor.

Name resolution is where I expect trouble. asio's resolver works its lookups off the caller's thread, and I am not confident its completions reliably make this descriptor readable. So I will move lookups onto a single TNameResolver from net/name_resolver_asio.h, owned by TImpl and built on the same context. It is declared after context and pump, so it is destroyed before the context. A connection keeps a uint64 lookup id instead of a resolver. Start stores the id returned by Resolve. The callback zeroes it and then calls Resolved, which now takes a plain TEndpoints list and treats an empty list as kNoHost. Stop cancels only when the id is non-zero, using std::exchange so the id cannot be cancelled twice. Resolved still returns early on `ended`, which covers a result that arrives after Stop. I still need to check that TNameResolver keeps the old behaviour of not asking for address_configured, since the comment about loopback-only hosts goes away with the old call. I also need to check that it delivers its result on the context so the descriptor fires for it.

I also need to confirm that TNameResolver::TEndpoints works with asio::async_connect as a range of endpoints, because Resolved passes it straight through. The header needs the EventHandle declaration and a Pump() comment that now reads as the fallback for a front end with no loop of its own.

There are edge cases to keep straight. A connection aborted mid-lookup must end exactly once. Cancelling must not call back into a connection that is already erased, or if it does, the early return has to hold. The shared_ptr captured in the callback keeps the connection alive until then. EventHandle may be called more than once, and init_task should tolerate repeat calls, though I want to check that.

The test should pin down the whole contract. After Init, EventHandle returns a non-negative descriptor. After one ProcessMessages it is not readable while nothing is under way. During a Go to a loopback server, every poll with a generous timeout wakes until the single end arrives, under a cap on wake-ups so a spin fails the test. The data and the final "cut" event must be correct. Once the last completions have run, the descriptor goes quiet again.